The SDK test sources don't follow the project's formatting rules. Function and test bodies put the opening brace on the same line as the signature, where the project puts it on its own line. Several calls also run past the project's column limit. Examples are the framebuffer reads, the uber material parameter sets and the glTF export call. Running the project's formatter over these files today would rewrite them. That makes real diffs noisy and can fail a format check. These test files need to be brought in line with the formatter, with no change to what any test does.

The threaded context test, `ContextThreaded.SceneEditsWhileRendering`, has its opening brace on the signature line. It also has three over-long statements: the `vlrFrameBufferGetInfo` read inside the render thread's loop, the `vlrxMaterialSetParameterF` diffuse colour call, and the final `vlrExportToGLTF` check. The sibling test files show the same issues in their fixture helpers and `TEST_F` bodies. Examples are `read` and `render` in the framebuffer fixture, `SetUp`, `rendered` and `makeTextureNode` in the uber material fixture, and `exportTo`, `load`, `material` and `nodeNamed` in the glTF fixture.

I'd rather run the formatter over the whole set than tidy lines by hand. A hand edit would probably drift from what the tool produces, and the next run would churn the files again. So function definitions, including the `TEST_F` bodies and member functions, get their brace on its own line. Long calls are wrapped the way the tool chooses. Sometimes it breaks after the `EXPECT_EQ(VLR_SUCCESS,` argument. Other times it keeps `VLR_SUCCESS` on the first line and breaks inside the inner call's argument list. In the frame read, the break falls before `&written`, so the `!= VLR_SUCCESS` comparison moves onto the continuation line. Class definitions and control-flow braces such as the `for` loops stay as they are; the tool leaves them alone.

I need to be sure the reflow touches only whitespace. In particular, the frame read's condition must still guard `++failures` as before. No argument order or value should move, including the `0.5f, 0.1f, 0.1f, 1` colour and the `&scene, 1, 0` export arguments.

No new test is called for, because behaviour doesn't change. The check is that the suite builds and passes exactly as before, and that a second formatter pass over these files leaves them byte-for-byte unchanged. Other test sources in the project may still need the same pass.